The sequence editor's name field does not follow the window's rules like the other editor controls do. It should be editable only when a library sequence is open or a new one has been started, and only while the database is writable. It should not be editable with nothing open, during an import, or without a usable database.

Today `sensitive_actions` grants the sequence editor's actions (new, save, copy, delete, the step actions) from `writable` and the `WindowState` flags, but there is no action for typing the sequence's name. `built_actions` does not list one either. So the name entry's sensitivity is probably set ad hoc and can disagree with the rest. `sequence_open` is documented as covering both a new and a library sequence, yet it also enables copy and delete, which make no sense for an unnamed new sequence. I therefore add a separate `sequence_new` state and narrow `sequence_open` to library sequences. The new `sequence_name` action is granted as `writable && (sequence_open || sequence_new)`. The name stays editable whether or not the steps changed and whether or not a step is chosen.

The `WindowAction` enum gains `sequence_name`, and `WindowState` gains `sequence_new`. The main window must track a started-but-unnamed sequence, probably with `current_sequence_id` left at -1, and feed that into the state. Its entry handler should save on Enter and clear on Escape. Tests should pin these cases: enabled for an open sequence, for a new one, and with a step chosen; disabled with nothing open, while importing, and without a usable database.